Clicks and mouse presses on the search bar's engine buttons open pages through free helper functions that need the platform and a window role passed in. Opening a search or an engine's home page should instead go through the search bar's browser object, with the engine slot passed along. That way the handlers stop depending on address-building details and become easier to test.

Today Command1_Click calls OpenSearchAddress with platform_, WindowRole::SearchBar, the engine string from model_.SearchEngn and the query text. Command1_MouseDown calls OpenHomePage the same way with model_.SearchHome. Both helpers come from the shell_address header. The event code therefore builds and launches addresses itself and carries platform and window-role plumbing that it does not really need. I will route both calls through a browser_ member, using OpenSearch(slot, engine, query) and OpenHomePage(slot, home). Passing *slot lets the browser know which engine is meant, not just the raw string. Once nothing here uses the shell_address include, I can drop it.

Behaviour has to stay the same. A button outside the engine table, where EngineSlotOfButton returns nothing, still opens nothing. The history update after a click still happens. MouseDown still returns early for an out-of-range index or a disabled button. The SearchBar class needs a browser_ member and a way to inject it, and the browser implementation probably still calls the old helpers with WindowRole::SearchBar. That needs a look. A test with a fake browser should check that the slot, engine and query are passed for each button, and that unassigned buttons make no call.